Tests that resize the tmux window and then read the screen sometimes get the old frame, cut or widened to the new size, because the client has not yet redrawn. A resize should return only once the client's own frame at the new size is on screen. It should also report when that frame never comes, so that size-dependent checks stop being flaky.

Today tmux_resize only asks tmux for the new size and returns at once. tmux keeps showing the previous contents, cropped or padded, until the program repaints. Any capture taken straight after can therefore show a box whose right edge sits at the old column. Polling the captured screen alone is not reliable, because the stale frame can look plausible. So I want the program's own output: pipe the pane to a file while resizing, then wait until that output ends in a full repaint of exactly the new height. That repaint is a home sequence, rows parted by CRLF, and a closing reset. I also want a check that the boxed frame's corners sit at the new width.

The function returns bool, with a timeout defaulting to 10000 ms, so callers can assert on it. If the window already has the requested size, no repaint will come, so it should return true at once. Without colours, the reset sequence can also appear between cells, so the frame only counts as whole once more output follows it. This is meant for programs that repaint every cell on a size change, and the header comment should say so.

A test should cycle through several sizes, narrower and wider, shorter and taller, and check each capture. It needs the right row count, the top-right and bottom-right corners at the new width, and the status line as the last row. The full-disk tests that check the status at several sizes can then assert on the resize too.